When a recovered file has unreadable sectors, clusters that no run maps (for example because an extension record is lost), or extents that end before the file's size, the writer fills in zeros without saying so. A short extent list even yields a short file. One bad sector in a large plain run can wipe out a whole 64 KiB around it. I want every recovered file written at its full size, with only the truly lost sectors zeroed. I also want the caller told exactly which byte ranges of that file are zeros standing in for lost data, as readable offset ranges, so the user knows the file is incomplete and where.

Today the writer loses data in three ways. When the first large read of a plain run fails, `ReadRun` retries in 64 KiB pieces and zeroes any piece that still fails, so one bad sector costs a whole piece. `ReadClusters`, which compressed files use, ignores the read result altogether. A run whose start is negative is filled with zeros whether it is a genuine hole or a cluster range nobody can place (`DataRun::kMissing`). When the runs cover less than the file's size, `PlainCopy` and `CompressedCopy` simply return, so the output file comes out short. None of this reaches the caller. A zeroed region looks exactly like real data.

I plan to give the writer a running output offset, `m_offset`, updated wherever bytes go to the file. That covers `Emit` and `EmitInPieces`. I still need to confirm that `EmitZeros` and `EmitCut` go through one of those two. I also plan a per-read list of unread sector ranges relative to the buffer. Both read paths will go through one helper. It asks the device only for the sectors it holds, through a salvaging read that retries a failure per 64 KiB piece and then per sector, recording what stays unreadable. I could have extended the existing piece loop in `ReadRun` down to single sectors. I prefer the shared salvaging routine because the same narrowing is probably wanted by other readers of the device, and keeping it in one place avoids two diverging copies. `m_deviceSectors` moves into the constructor, since `ReadClusters` now needs it as well.

Lost bytes collect in `context.missing` as offset and length pairs. Adjacent pairs merge, and zero-length pairs are dropped. Before each write, `NoteUnread` converts the buffer-relative ranges into file offsets and cuts them at the bytes actually written, so sectors beyond the file's size are not reported. Sectors past the device's end count as unread. A `kMissing` run counts as wholly unread, while a `kSparse` hole does not, because a hole is real content. When the runs end early, both copy paths pad the remainder with zeros and mark it missing, so the file keeps its full size.

Compressed files need their own handling. If any stored piece of a unit fails to read, I will not expand it, since a partly zeroed compressed stream would decode into garbage. If a unit is skipped, or `ExpandUnit` produces less than a full unit, the shortfall becomes zeros marked missing. Later units then keep their offsets, where otherwise they would probably slide. Zero pieces whose start is `kMissing` are marked missing too. The gather loop now requires `start >= 0` rather than just "not sparse", so a missing piece can no longer be treated as stored data.

`WriteRecoveredFile` clears `context.missing` at the start of each file, so one context can serve many files. A small formatter renders the list as comma-separated inclusive byte ranges, which callers can show to users.

The tests should check several cases. A file with a sparse run, a missing run and a short final extent should come out at full length, with zeros in place, and the missing list should hold exactly the missing run and the unmapped tail, formatted as "12288-20479, 24576-28671". A second file written through the same context should leave the list empty. A single failed sector should zero only its own 512 bytes and report offset 0, length 512. A large run with one bad sector should lose only that sector, and the part past the device's end should still be zeros after the real data.